When a job runs with manual commit, some ODBC drivers drop prepared statements at each commit. A modifying statement that was prepared once and then executed again for the next row can then fail. Its failure also does not give the caller the driver's own error text. The engine's per-command statement handles, and the ten fixed select and modify handles, should be managed through the project's shared ODBC handle type rather than a private one. The goal is that insert, update, delete and command statements keep working row after row in both commit modes, and that failures report what the driver said.

Right now `CKoldar` holds its ten statement handles (`hSourceSelect` through `hSubDelete`) as `StmtHandle` from engine/stmt_handle.h. It frees them with `Release()` and reads the raw handle with `get()`. `ExecuteHandle(h, strStatement)` takes only the statement text. It has no view of the bound parameters and no way to pass a message back, so whatever it does, the caller must fetch diagnostics afterwards. The old comment in `ReleaseWorkArrays` says that dropping the commands frees their handles too, so each `_CMD_INFO` probably owns its own handle today.

The core problem is the prepare-once pattern combined with manual commit. A handle prepared for the first row may no longer be prepared after the commit that follows it. The fix is a single execute path with two behaviours. In auto-commit mode, it prepares once and executes row after row. In manual-commit mode, it sends the whole statement text each time. For this, `ExecuteHandle` needs the parameter list, so it can bind and push long values itself, and an error string, so it can return the driver's text. In `CountRows` I replace the hand-rolled `SQLExecute` plus `SendLongParams` with `ExecuteBound`. Because that call fills `strError` on `SQL_ERROR`, the caller should only collect diagnostics for other non-success results. Otherwise it would overwrite a better message.

I want to use the shared `CStmtHandle` from db/odbc_handles.h rather than extend the engine-local type. That keeps one handle abstraction across db and engine code. The cost is the mechanical renames: `Get()`, `Free()`, and the `CStmtHandle&` signatures of `OpenSelect`, `FetchRow`, `ExecuteModify`, `ExecuteHandle` and `FetchCannotGoOn`. Other call sites need the same treatment, including the fetch-failure lambda and the back-out handle in `ProcessSubRows`, the destructor loop and the cleanup loop in `Execute`. The includes for run/ and engine/errors.h move to runio/ and errors/errors.h at the same time.

For command handles, I take them out of `_CMD_INFO` and keep them in `mapCommandHandles`, keyed by `const _CMD_INFO*` and created on first use. This keeps `_CMD_INFO` a plain value that is cheap to copy. The catch is that the keys point into `arrCommands` and `arrSubCommands`. If either vector reallocates while entries exist, the keys dangle. So the map must only be filled after both arrays are complete. It also has to be emptied before the arrays go away: in `ReleaseWorkArrays` I clear it before swapping the vectors out, so each handle is freed while its command still exists. The destructor reaches this through `ReleaseWorkArrays`. I still need to check whether the end of `Execute` should also clear the map, or whether leaving it until the arrays are released is enough.

Edge cases to cover: a command whose handle was never used has no map entry, so nothing needs freeing. A command run under manual commit must not reuse a prepare across a commit. Long parameters must still go out with data-at-execution in both modes. And an execution that returns success-with-info or no-data must still get its diagnostics from the handle, because `ExecuteBound` only fills the error text on hard failure.

Tests should cover several things. A multi-row insert, update and delete under manual commit against a driver that drops prepared statements should succeed on every row. The same job under auto-commit should prepare once. A failing statement should return the driver's text in `strError`. `CountRows` should work with long parameters and report a single, undisturbed message on error. Finally, running commands and then releasing the work arrays should free each command handle exactly once, without touching freed commands.